The benchmark and fuzz sources do not follow the project's formatting style. Builder chains on BENCHMARK registrations are packed several calls to a line, switch cases are squeezed onto one line, and some includes and long statements are laid out by hand. The sources should read as the formatter lays them out, so a format check passes and later diffs stay small.

In this capture benchmark file, the three registrations for Capture_dump_frame_ppm, Capture_save_frame_bmp and Capture_dump_histogram_ppm each put Name on the BENCHMARK line and then pack Unit, MinTime and UseRealTime together on one continuation line. The formatter puts one call per line when a chain breaks, so I give each of Name, Unit(benchmark::kMillisecond), MinTime(0.5) and UseRealTime() its own indented line. The names, units, minimum time and real-time setting stay exactly as they are, so nothing about what runs or how it is reported changes.

The same pass reaches the other benchmark and fuzz sources. It splits the frame and startup registrations, breaks one-line switch cases and single-statement ifs and loops, and reflows the GLX attribute array to one entry per line. It also moves the freeglut include to the top include group. I am not hand-tuning any of this, because tool output is what a format check can compare against. There is no behaviour to test. The benchmarks should still register under the same names, and a format check run over the tree should come back clean.